The solo maths practice controller reaches straight into the database and sync layers. It builds MathsDao over an AppDatabase to read stats, to charge hint costs and to record a finished run. It then calls StreakService and CloudSyncManager itself to log the day's play and to kick off a sync. Other games, such as Number Ninja and Zuno, each wire streaks and sync their own way.

The solo controller should depend only on a maths progress store and on the shared "record a play, then request sync" service that the other games now use. The save behaviour, including the logging of failures, should stay the same. This keeps the controller testable without a real database or sync manager.

Today SoloGameController's dependencies include an AppDatabase, a StreakService and a CloudSyncManager. loadStats builds a MathsDao and calls getMathsProgress. useHint builds a MathsDao and calls addTotalXp with the XP change. At the tenth answer, submitAnswer awaits a free coroutine, saveRun, which takes all three shared pointers by value. saveRun writes recordSoloRun, awaits streaks->recordPlaySession, and then, unless something threw, spawns a guarded task that calls sync->triggerSync. Any failure is caught, logged through AppLogger with describe(), and the function returns without asking for a sync.

The problem is coupling, not a wrong result. The controller knows the DAO's shape and the sync manager's fire-and-forget idiom. Number Ninja and Zuno now go through a PlayRecorder that offers recordPlay and requestSync. Number Ninja still calls NinjaDao directly on the database, but its ad-hoc sync-request provider goes away. Zuno's own reporter interface is replaced by the recorder. Testing solo practice today means standing up a real database and a sync manager, or faking types that were never meant to be faked.

I'll replace the database dependency with a MathsProgressLocalSource. It offers load for the stats read, addHintCost for the hint write, and recordRun for the finished run. I'll replace StreakService and CloudSyncManager with a single PlayRecorder. I could leave the DAO in place and only swap streak and sync, as Number Ninja does. But then the controller would keep pulling in app_database.h and maths_dao.h, and tests would still need an SQLite file. A local source for the maths totals matches what Zuno already has with ZunoProgressLocalSource.

saveRun becomes finishRun and keeps the same shape. It captures the progress source and the recorder by value, so the save still completes after the screen is disposed. The order stays fixed: first the run write, then recordPlay, then requestSync. On failure it still logs and returns before requestSync. requestSync is not awaited, and the comment should say the sync side decides whether a cycle runs and logs its own failures. That means spawnGuarded is no longer used in finishRun. loadStats still uses it, so guarded_zone.h stays. The alive/m_active checks after the await in submitAnswer and loadStats stay as they are.

In useHint, the change is computed and m_storedXp is updated before the write, exactly as now. Only the call target moves to addHintCost. I'll keep the passed value as the raw change and let the source decide how to store it. Other things need updating alongside this. The Dependencies struct in the header needs its forward declarations changed and documentation for the progress field. The solo controller's provider needs to wire the maths progress source and playRecorderProvider. The new local source has to exist, wrapping MathsDao's getMathsProgress, addTotalXp and recordSoloRun, probably under the maths_challenge data folder. Existing solo tests that build Dependencies positionally or with a database also need updating.

Tests should use the counting recorder the Zuno tests now share. They should pin down four things. A completed ten-question run records the run with the right XP delta and best streak. It then records one play and requests exactly one sync. If recordPlay throws, no sync is requested and the run's write still stands. If the run write throws, neither the play nor the sync happens. They should also check that a hint charges the XP difference since the last stored value, and that a run finishing after the controller is disposed still saves.